`--record` only produces MP4 files with H.264 video and AAC sound. Users want to record to WebM (VP9 and Opus) and MKV (H.264 and AAC) as well, with the format chosen by the output file's extension. A name with an unsupported extension should be refused at once with a clear usage message, not after the show has rendered.

The command-line parser takes `--record OUTPUT` but never looks at the name's extension. The help text promises only H.264 and AAC in an .mp4 and mentions only Xvfb as a requirement. The writer now picks its format from the extension and runs the ffmpeg program to do the encoding, so the parser should reject a name it cannot honour. Catching it there costs nothing, while finding out in the writer's Open means starting Xvfb first. I check `VideoFormatFor(line.output)` from the video-format header, which replaces the quoting include the parser had. The message lists `AcceptedVideoExtensions()` rather than hard-coding them, so the text stays right if formats are added. The check runs only for `Action::kRecord`, after the output has been set, and quotes the name the user gave. I still need to confirm that `Quoted` is reachable through the new include.

The help text names the three formats and their codecs and adds ffmpeg to what is needed. Tests should cover .mp4, .webm and .mkv being accepted and an unknown or missing extension producing the usage error. It is worth checking whether the extension match ignores letter case.